Every CLI test suite builds its own throwaway home for the tools it launches. Each one sets its own environment (HOME, XDG_CONFIG_HOME, sometimes XDG_DATA_HOME, XDG_RUNTIME_DIR and the locale), uses its own timeout, and handles a crashed or hung child differently. The routing test, the defaults test, the render test, the Unix test and others have drifted apart. I want them all to share one consistent way of running a tool in an isolated home and collecting its exit code and output, so the tests behave alike and new ones are easy to write.

Right now TestRoutingCli keeps a QTemporaryDir as its home. Its start() copies the system environment, points HOME at the temp dir and XDG_CONFIG_HOME at its "config" subfolder, sets the working directory, and launches TOLVO_BINARY_DIR/src/tolvo-cli. finish() waits up to 60 seconds and maps a timeout or abnormal exit to -1 with the error string. storePath() hardcodes config/Tolvo/defaults.json. Other suites repeat the same setup with small differences. Some don't set HOME. The defaults test waits 30 seconds and ignores crashes. Two helpers wait 120 seconds. The render test returns -1 only on a timeout. None of these differences is intentional. They are copies that drifted apart.

I'll move this into a shared test-support header, support/ToolSandbox.h, with a ToolSandbox that owns the temporary home, and a ToolRun result that keeps raw output but offers outText() and errText(). In the routing test the member becomes a unique_ptr<ToolSandbox>, so init() can still create a fresh one per test and check isValid(). home(), storePath() and start() just delegate. finish() calls the static ToolSandbox::finish and repacks the result into the local Run struct, so none of the test bodies that read code, out and err need to change. I'm keeping start() separate from finish() because some tests probably start processes concurrently before waiting on them.

The sandbox needs path(relative), storePath(), configHome(), start(name, args), cli(args) and isValid(). The Unix test also needs fixturePath and toolPath. It picks between two sandboxes so that the GUI binary runs with a platform that doesn't exist. One thing to check is that the sandbox's storePath matches the layout each suite assumed. The routing test put the config under config/, while the defaults test used the temp root. What the tests should pin down is unchanged behaviour: the same exit codes, the same output, and the store file created or left absent exactly as before.